Filter settings travel through the code as an eight-field struct, with disable and histogram passed as separate booleans to the session's open call. Every caller lists fields positionally and duplicates names. Settings should be one named, indexable collection covering all ten values, so tests and parsing can't drift.

Right now this preview test builds a positional ScriptSettings{15, 15, 1, 5, 8, 8, 8, 0} and calls session.open(settings, false, true, 80, 60, error). Because the order matters, a reader has to count positions to know that border is 1 and top is 5. The histogram flag is a bare `true` among the size arguments. The config-line parser keeps its own kNames array beside the struct. Elsewhere, a same() helper compares field by field. Every consumer repeats the same layout.

I'm moving to a SettingValues array that starts from defaultSettingValues() and is addressed by settingIndex("name"), with disable and histogram as entries in it. That way, open takes only the settings and the size. In this test I set border, top and histogram by name, which gives the same configuration as before. The other direct-filter tests change in the same way, and the CLI tests compare arrays with EXPECT_EQ. The Config line still has exactly eight arguments. So a later --config should replace only those eight and leave histogram and disable alone, which a test should pin down.